The dedicated host can't be told which computer player to use: it always runs the classic one, though an expert player now exists. Its log on standard error is free text only, which is hard for operators to feed into log collectors. Add a `--computer classic|expert` option and a `--log-format text|json` option. Both should be checked as strictly as the other options. There will also be a separate host-only program, `bramblies-host`, so it needs its own `--help` text that lists the host's options without the window and positional ones. The two programs' help texts must stay in step.

Today parseCommandLine knows three options that take a value: `--port`, `--time-scale` and `--bot-speed`. The unknown-option check lists those names directly. Any other name reaches the "unknown option … (see --help)" error. takeValue then converts the value, and its final else branch treats whatever is left as the bot speed in milliseconds. The help text is one block in usageText with the defaults written in by hand ("default 7772", "default 750").

Adding `--computer` fits takeValue well. It is a player setting like `--bot-speed`, so it becomes one more branch before the bot-speed fallback. It must also join the name check in parseCommandLine, or it would be rejected before any value is read. For the conversion I'll use core::parseComputerStyle. On failure the message is "invalid computer player X (expected classic or expert)". On success I set a plain bool, expertComputer, on CommandLine. DedicatedHostOptions::fromCommandLine then turns it back into a ComputerStyle. The bool keeps CommandLine's fields simple, and the host options stay typed.

`--log-format` is different in kind: it concerns operators, not play, and more such options will probably follow. Writing another explicit name test each time is tedious and easy to get out of step with the parsing. So I'll put operator options in their own takeOperatorValue. It returns nullopt when the name isn't one of its options, and otherwise the error text, empty on success. The name check then asks takesOperatorValue, which calls takeOperatorValue on a scratch CommandLine with an empty value and looks only at has_value(). That relies on takeOperatorValue never acting differently by name on an empty value, which holds because the name decides first. The main loop tries takeOperatorValue first and falls back to takeValue. The order matters: the bot-speed fallback in takeValue would otherwise swallow `--log-format` and complain about a number.

For help, the new host-only program needs the same host options minus `--dedicated-host`, `--no-port-mapping` and the positional usage. I'll move the shared part (`--port`, `--bot-speed`, `--computer`, `--port-mapping`, `--time-scale`, `--log-format`) into hostOptionsText. Both usageText and the new hostUsageText use it, so the two can't drift apart. While doing this I'll build the port and bot-speed defaults from CommandLine::kDefaultPort and kDefaultBotSpeedMs rather than literal text. `--no-port-mapping` stays only in the windowed help, because it is about the hosting copy. The order of lines in usageText changes slightly, which is acceptable.

Other changes go with this. CommandLine gains the two fields and includes host/operatorlog.h for LogFormat. The header declares hostUsageText. DedicatedHostOptions gains computer and logFormat, built by fromCommandLine. The dedicated host wires the computer style into the server and the log format into its operator log.

Tests should pin down several things. `--computer expert` sets expertComputer, and `--computer classic` leaves it false. An unknown style gives the exact error text. `--log-format json` selects Json, and a bad format gives its error. Both options work in the `--name=value` form and the separate-argument form. A missing value is still reported. `--bot-speed` still parses as before, since it is the fallback branch. A truly unknown option is still rejected. For help, usageText and hostUsageText should both contain the shared option lines and the default numbers. hostUsageText should contain neither `--dedicated-host` nor `--no-port-mapping`.